The worksheet tests still do their arithmetic in the compiler's long double. The model code now keeps truss values such as Delta, Sum and the per-row SsL in the project's own 80-bit extended type. As a result the tests either fail to compile or compare values through a host type whose width differs by platform. On some targets long double is only 64 bits. The worksheet tests should work with the same extended type as the code they check, so that tolerances and the agreement cases mean the same thing on every platform.

In SumMatchesDeltaOnRandomTrusses, the test adds up the magnitudes of the worksheet rows' SsL into a long double with std::fabs. It then bounds |w.Sum − t->Delta| by 1e-9L times that size plus Count times 2^-128. AgreementIsThatOfThePrintedTexts builds a small table of delta/sum pairs as long double literals with an expected agree flag. These assume the model fields are long double, and other test files are moving off that assumption. Their EquilibriumError now uses Float80 with f80::Hypot, Cos, Sin and kPi, and Solution entries have a ToDouble method. The worksheet fields are probably Float80 as well now, so std::fabs no longer applies and a long double literal no longer fits a Float80 field directly.

I switch the accumulator to Float80 and use f80::Fabs, and I let the tolerance be built from plain double constants multiplied by Float80. Each case field becomes Float80. Values that a double holds exactly, such as 67.5 and 0, can stay bare. Values whose digits need the extra precision go through testing::Ext with an L literal, as the other test files do. Passing them through double would round them and could move a case to the wrong side of the printed-text boundary. The ...0325 pair and the 5746.464/5746.465 pair are exactly about that boundary.

I need to add the float80 test-util and rtl/float80 headers and a using declaration for Ext. The checks themselves stay the same: the bound, the bar-set checks and the agree flags. The point is to keep passing under the new type rather than to pin new behaviour. If Ext does the conversion properly, the tiny -8.1e-42 case is still representable in Float80.